Barriers in the Vulkan backend are coarse today. Any tracked write makes the next use of the resource emit a full pipeline barrier, and so does any write access. That barrier runs across all commands and all memory accesses, and each resource gets one of its own. A draw that binds many resources therefore records many heavy barriers, and repeated reads keep stalling on a write that was already waited for. What is wanted: barriers only as wide as the actual hazard, from the stages that wrote or read to the stages that are about to access, and none when nothing conflicts. The barriers a single draw, dispatch or copy needs should be recorded together. Barrier counts should be observable in the GPU counters.

Right now a Resource tracks only its layout and a single `written` flag, meaning "written since the last barrier". The draw-side `needsBarrier(Use)` asks for a barrier whenever the image's layout differs, whenever `written` is set, or whenever the use writes. `transition` and `bufferBarrier` take a plain `bool write`, and the existing code defines `kAllAccess` as memory read plus memory write. So every barrier is probably all-commands to all-commands with full memory access, recorded one resource at a time. A descriptor write re-barriers even when nothing read or wrote the resource before. Because the flag is a single bit, I can't tell a read that already waited for a write from one that hasn't. That lack of history is the root cause.

I'll widen the tracking so barriers can be narrowed. For the last write I record its stages and accesses. I also record the stages and accesses that have already waited for it, and the stages that have read since it. A read then waits only if it uses a stage or access not yet made visible. A write waits on the earlier write and on any reads since. A layout change always needs a barrier. I describe an access with a small struct holding stages, access mask and write flag. The struct defaults to all-commands and memory read/write, so any caller I don't convert keeps today's behaviour. Keeping the visible stages and visible accesses as two unions works because every barrier covers all of both sets, so the pairs stay a product and never need per-stage bookkeeping.

The alternative the current code points toward is to keep one flag and pass narrower masks. That fails because the decision to skip a barrier depends on history, and a flag has none. Per-resource barriers also stay expensive even when narrow. So I add a BarrierBatch that collects image and buffer barriers with merged src/dst stage masks and flushes them with one `vkCmdPipelineBarrier`. The device keeps two batches and reuses their vectors, one for standalone calls and one for a draw, dispatch, copy or rendering start, so frames allocate nothing. Each flush that has barriers to record bumps a new `barriers` counter in GpuCounters, which tests can read.

There are edge cases to get right. A layout change with no prior write is itself a write, ordered before the new access's stages. When the source mask comes out empty I must substitute TOP_OF_PIPE, because Vulkan rejects a zero stage mask. Copy and clear paths only know a layout, so I keep `bool write` overloads that derive stages and accesses from the layout. Transfer layouts map to the transfer stage, attachment layouts to their fragment stages, and everything else falls back to all commands. Fills done right after creation bypass the barrier calls, so I need a `markWritten` to record them. Otherwise the first read wouldn't wait.

Elsewhere, the draw-side `Use` has to carry an Access instead of a bool, and the descriptor gathering has to fill it from the binding's stage mask. Uniform buffers read with uniform access, storage writes with shader read and write, and a stage mask of zero falls back to all commands. Every caller of `transition` and `bufferBarrier` needs a look to pick a batch or the standalone path and to flush before the access. The dummy-resource uses need converting too.

For tests I'd rely on the barriers counter. Two draws sampling the same texture after one upload should record one barrier, not two. A draw binding several written resources should record a single batched barrier. A second read from a stage that already waited should add none, while a read from a new stage should add one. A write after reads should still barrier, and so should a layout change. Rendering results should stay the same as before.